The document classes CDaventorDoc, CFrame and CLevel are moving out of the global namespace into a dedicated model namespace. Other code, such as the frames and families code, is getting namespaces of its own at the same time. The diagnostics header in status::diag still forward-declares CDaventorDoc and CFrame globally and uses them unqualified. It needs to refer to the relocated classes so it keeps compiling and links to the right types.

Today the header forward-declares CDaventorDoc and CFrame at global scope, just above the status::diag namespace. IsDiagnosticsFrame, HasOption, GetFrameLayout, BuildTree and AddRouterNode all take those unqualified names. Once the real classes live in model, those global declarations name different, incomplete types. Callers would pass model::CFrame, and the implementations would define functions over a type that never gets defined. So I move the forward declarations into a model block and qualify every use as model::CFrame or model::CDaventorDoc, which is how the other headers in this refactor do it.

I could put a using-declaration inside status::diag instead, but that would pull model names into the diag namespace for every includer. It would also not match how the frames headers spell things out. Explicit qualification keeps the header self-describing. CInfo, DiagTree and FrameLayout stay as they are because they are not part of the move. GetFrameBlockSize and AddFrameNode have no document parameters, so they stay the same. The matching source file still needs a look: its definitions have to use the same qualified types, or the signatures will no longer match and the build will fail at link time. A test should build BuildTree against a document set up through the model-qualified helpers, such as AddLevels and AddFrame. It should check that the tree comes out, which shows the declarations and definitions agree.